Capture boundary timestamps written with a non-UTC offset, such as "+02:00" or "-05:30", are refused today. Only "Z" and "+00:00" are accepted. Any offset should be accepted and converted to the same UTC instant, so that times from different zones compare correctly.

Today parse_utc_timestamp accepts only a trailing "Z" or "+00:00". It checks the fixed "dddd-dd-ddTdd:dd:dd" shape and an optional digit fraction, then emits the sortable nine-digit-fraction form. Any other offset is rejected outright. I want a sibling, parse_timestamp_as_utc, that also reads "+HH:MM", "+HHMM" or "+HH" with either sign and subtracts the offset. I will share one normaliser with an any_offset flag instead of duplicating the shape and fraction checks. That way the strict function keeps its behaviour. Subtracting an offset can move the day, month and year, so I need the inverse of days_from_civil. I will add civil_from_days to the header next to it.

Edge cases to pin in tests:
- Offset hours of 24 or more, and minutes of 60 or more, are refused.
- Single-digit offset fields, a trailing colon, a "Z" combined with an offset, and a space before the offset are refused.
- "-00:00" is accepted.
- Crossing midnight, month and year boundaries works, including into 29 February.
- A leap second stays second 60.
- Results outside the years 0000 to 9999 give none, because the four-digit form cannot hold them.

Callers that read capture boundaries probably need to switch to the new function.